Installing a version from an APK silently drops some failures. The outgoing version's profile, the new version's profile and the stale userdata depot cache can each fail to be written or cleared. The install still reports success and says nothing about it. The user then believes the APK path, data folder and online mode were recorded, or that the cache was refreshed, when they were not. The install should still succeed, but its message should tell the user each of these that failed and why.

Right now InstallVersionFromApk calls WriteVersionProfile for the previously active version and again for the new one, and ignores both results. It also calls SyncUserDepotCache with a string named `ignored` and throws away both its result and its text. None of these steps is fatal. The version files are already in place, so failing the whole install would be worse than useful. What is missing is any report. WriteVersionProfile can now hand back a reason through an optional out-parameter, as the configurator's new SaveVersionProfile does. So I collect one note line per failure and append them to the message, after the resource text and before the "Saved to versions/…" footer. For the outgoing version I still write only when it differs from the new name and is non-empty. I fold the write into that condition so that the note is added only on failure. The depot sync already produces a human-readable sentence, so I append it as-is when the sync returns false. I can reuse one `reason` string for both profile writes, since each is consumed right away.

A test should make both profile.ini paths into directories and make a file in the depot cache impossible to delete. It should then check that the install still returns true and that the message contains each of the three lines exactly. The immutable-file setup may not be available everywhere, so the test should skip in that case.